The open and save file dialogs choose icons by reading the files themselves. In a folder like /proc, or one holding a named pipe, that read can block. A dialog opened there, or in a folder the user last visited, can hang or freeze as it closes. Icons should come from the file's name and kind, never from its content. The dialogs should stay responsive wherever they are opened.

Today TFileDialog::Execute builds a non-native QFileDialog on the active window and starts it on the default folder. Qt lists that first folder as soon as the dialog is constructed, using its own icon provider, and that provider may open files to work out their type. That is the hang: /proc/kmsg read as root waits for the next kernel message, and a FIFO blocks on open. Setting a provider after construction is too late for the first listing. So I construct the dialog on QDir::rootPath(), which should be harmless to list. Only then do I install the type-based provider from the FileIconProvider header with useTypeIcons, and call useTypeIconsEverywhere beforehand for any other views that consult the default. After that I move the dialog to its real folder: a static lastFolder, which I update from dialog.directory() after exec whether the dialog was accepted or not, or else the current path.

A test should check the provider's type strings: a folder, a .tpl holding PNG bytes that must still report as a TPL file, a FIFO as a special file, and /proc/kmsg as a plain file. It should open the dialog in /proc and in a temporary folder with a FIFO, reject it after a pause, and confirm that closing stays under a second and that dialog->iconProvider() is our provider.